The add command's help still says a directory fails when its long and short names together run past 519 characters. That is no longer the real limit on what the library can keep in cpc.ini. The help should say plainly that a directory the library cannot keep there is named, with the error log's lines, and that the command fails. Users then know what to expect and where to look.

kAddHelp now promises a fixed 519-character limit on a directory's long and short names together. The library's actual failure is broader: it keeps each directory in cpc.ini with both forms of its name, and whatever stops it from doing so is what fails the command. I am rewording the help around that outcome. A directory that cannot be kept there is named along with the error log's lines, and the command fails. Quoting a number that may not hold would mislead. Whether the add path really reports the error log's lines still needs a look in the code that calls the library; the help must not promise more than that code does.

In CheckPaths I am dropping the embedded-NUL test and keeping only the plat::kPathSize bound. An operand from the command line probably cannot carry a NUL at all, so that branch looks dead, but I want to confirm that before removing it. I am also tightening Normal's comment. The code strips a path's trailing backslashes only while it is longer than 3, so a root like C:\ keeps its slash. A test should pin that trimming, and the "too long" message at exactly kPathSize characters.